The workbench's file loading and saving still hands hard-coded English strings straight to the dialogs and the status bar. That covers the "data file has changed" question, the "select a chip" and "nothing to save" notices, the save-problem error, the saving and ready statuses, and the notice about data outside the chip's memory. The engine's statuses and messages already go through shared worded tables. These should go through the same route, so every text the user sees is worded, translated and recorded in one place and can be checked by what it means, not by its English string.

Today Load, LoadImage, OpenFile, SaveQuery and Save each pass a string to `dialogs()` or `view_.StatusChanged`. Some strings are local constants, such as the `kDataChanged` question in this file's anonymous namespace. Others are shared constants like `SelectChipText`, `kNothingToSave`, `kSaveProblem`, `kSavingStatus` and `kProgramReadyStatus`. `loadNotice_` is a plain string. LoadImage clears it before loading. OpenFile fills it from `OutsideText(LeafOf(name))` when `lastLoad_.bytesOutside > 0`. At the end of the load, the status shows `kReady` if the notice is empty and the notice otherwise. None of these texts pass through the status and message word tables the engine already uses, so the host's own texts sit outside that path.

I plan to route each of them by word. Questions go through `Ask` or `AskWithCancel` with a `MessageWord`. Plain notices and errors go through `Tell`. Statuses go through `StatusReported` with a `StatusWord`. The texts themselves move into the tables: DataChanged keeps its wording, NothingToSave and SaveProblem map to the existing constants, and Saving and ProgramReady map to `kSavingStatus` and `kProgramReadyStatus`. I considered keeping the strings and only wrapping them in a translate call at each site. That would leave wording scattered across the files and give nothing a test can match on, so I am not doing it.

`loadNotice_` becomes a worded status rather than a string. LoadImage resets it with `{}`, and OpenFile sets it to `StatusWord::OutsideMemory` carrying the chip name, the file's leaf name and `lastLoad_.bytesOutside` as the count. The count is new information that the old `OutsideText` call did not carry. LoadImage then reports the notice as is. This depends on a default-constructed status meaning Ready, which it probably does, but I need to confirm that the first `StatusWord` is Ready. Otherwise a clean load would show the wrong status where it used to show `kReady`. I also need to check whether `OutsideText` has other callers and keep or drop it accordingly. The Worded function for `OutsideMemory` must produce the same kind of text that `OutsideText` did.

Behaviour must otherwise stay the same. SaveQuery still beeps and still offers Cancel only when `withCancel` is set. Save still beeps before the save-problem error. The Saving status still appears before the file dialog and ProgramReady after it, whether or not the user chose a file. The other workbench files get the same treatment in step. The read-over question, the upgrade errors and statuses, the socket-chip question, the port problem and the unplugged status all move into the tables, with ChipError, FileError and BoardUnplugged added as statuses. The text tables need the new entries, along with the includes for the constants they reuse.

Tests should pin down several cases. Saving with no chip selected tells SelectChip. Saving with empty ROM and EEPROM tells NothingToSave. A save reports Saving and then ProgramReady. A changed image asks DataChanged, with or without Cancel as asked. A load of a file with bytes outside memory reports OutsideMemory with the right chip, file leaf and count. A clean load ends on Ready.